Verifying the files of a brute generation fails on a correct file. When the generation starts from dimension m > 2, its RES line's total also counts the codes below m, so the total is larger than the sum of the per-dimension counts. The parser reports this as a mismatch. Brute files should verify cleanly, and ordinary files should still be held to an exact total.

Right now the parser's summary check calls checkSummaryTotal. That function sums every count after the first and reports a problem whenever counts[0] differs from that sum. This check only looks at the parsed file, so it cannot tell an ordinary run from a brute one. For a brute generation starting from m > 2, the total legitimately exceeds the listed dimensions' sum, and the check rejects it. I could pass a "brute" flag into the parser, but the parser does not read the run header. The header contradictions code already has HeaderRestrictions with r.brute and bruteFrom, so the total check belongs there. I will drop it from the parser and re-add it next to the existing dimension-count check.

In its new place the check requires an exact sum for ordinary runs and counts[0] >= sum for brute ones. It also needs to skip files with no summary or with fewer than two counts. The per-dimension comparison against recordHeaders stays in the parser. A test should run brute generations with --brute-from 2 and --brute-from 3 and verify both the header-driven and the explicit-parameter forms. The existing tampered-total cases for ordinary files should probably still fail.